The grid's model tells its views about new and removed rows only after the query's row list has already changed. Qt expects to be told before, so inserting, appending, deleting or cancelling a new record can leave the grid with a stale row count, a misplaced current row or a wrong selection. Views should get row insertion and removal notices in the correct order. An empty result should still show its single blank row, which turns into the first new record and back without a row being added or removed.

Right now AdoQuery changes m_rows and only then emits rowInserted or rowRemoved, and DataSource answers with beginInsertRows and endInsertRows (or the remove pair) back to back. By that point the view's view of rowCount is already wrong. The blank-row special case also depends on sampling m_query->rowCount() after the change: a count of 1 after an insert, or 0 after a removal, means only dataChanged on row 0. The model has to hear before the data moves, so AdoQuery needs "about to" signals emitted before the list changes. DataSource would call begin in the "about to" handler and end in the existing handler. The blank-row test then has to match each moment: before an insert, a count above 0 means a real row is coming, and after it a count above 1 means end. Before a removal, a count above 1 means begin, and after it a count above 0 means end; otherwise just dataChanged. Each begin and its matching end must agree, or Qt will assert. I prefer this to resetting the whole model, which would throw away the current index and selection.

On the query side I put the insert and remove sequences in one place, so Insert, Append, Delete and Cancel all emit in the same order. Cancelling an insert has to settle m_state and m_modified before the row goes, because the view may move the current row while it reacts to the removal. A cancelled edit should also be back in Browse before rowChanged fires. Tests should cover an insert into an empty result, then a cancel, then delete of the last row, and check the grid's row count and current row at each step.